The command line can only write the eight audio formats. Whatever the source, the picture is dropped and the output is audio only. Users who want to convert or re-wrap a video from the command line, for example to MP4, MKV, AVI or MPG, cannot do it.

The command line should also offer these four video containers. Each should keep the picture with an encoder the linked libraries actually provide, use an audio encoder that suits the container, and keep subtitles only where they can stay text. The graphical front end keeps its eight audio formats.

Today the preset table holds only the eight audio formats, with codes 0 to 7. OutputExtension returns "" for any other code, so 8 is already "no format". BuildInputOptions takes only the probe. For an audio-only target it puts "vn=1" into the input's ExtOptions, so the picture never leaves the demuxer. Adding video containers therefore needs two things. The table needs entries past code 7. The input side also needs to know the target format, because a video container must not get "vn=1". I will give BuildInputOptions the format code and update every caller to pass it. The existing test that expects "vn=1" for an audio target will pass 6.

The new containers get codes 8 MP4, 9 MKV, 10 AVI and 11 MPG, with extensions up to ".mpg". Codes 0 to 7 keep meaning the eight audio formats of both front ends, and I will add a constant marking that boundary so the graphical side keeps showing only those. TFormatPresets gains a flag for keeping the picture, a fallback video codec and a subtitle codec. Its plain fields get default values, so I can build entries through small helpers instead of positional braces. The video presets put the bit rates into ExtOptions as "vb=" and "ab=". Options given later on the command line then replace them, where a fixed numeric field would not.

I choose a video encoder at build time rather than hard-coding one. A preferred encoder such as an H.264 library may be missing from a given build, so when avcodec can't find VideoCodec, BuildOutputOptions uses FallbackVideoCodec. The test will not pin down which name comes back. It will only require that avcodec_find_encoder_by_name finds it and that it is a video encoder. The audio encoders are fixed per container: aac for MP4 and MKV, libmp3lame for AVI, mp2 for MPG.

Subtitles need care. Only MKV gets a SubtitleCodec, subrip. The others leave it empty, so subtitles are disabled there. Even in MKV, a source with bitmap subtitles such as dvbsub can't be turned into text, so those streams must be disabled as well. The test therefore uses two sources: a fixture with text subtitles, and a generated dvb.mkv with one dvbsub event. For the dvb source, DisableSubtitle must be true for all four containers.

Encoding text subtitles needs the source decoder's subtitle header (the ASS header). That is why OpenEncoder will call CopySubtitleHeader for subtitle encoders. The header only exists once the decoder is open, but encoders open before decoders. I will split OpenDecoders into a per-stream OpenDecoder that returns early when the stream is already in Run_->OpenedDecoders. The subtitle path can then open its source decoder first, and the later loop won't open it twice. I still need to check how CopySubtitleHeader finds the source stream, and whether join mode's encoder re-creation goes through the same path.

The tests pin down the following. For each container, the input ExtOptions are empty, DisableVideo is false, the audio codec matches the row, and the video encoder exists. The subtitle codec is "subrip" only for MKV, and DisableSubtitle is true exactly when that codec is empty. The file name takes the container's extension. OutputExtension(11) is ".mpg" and OutputExtension(12) is "". The earlier test used code 9 as "a format that doesn't exist"; 9 is now MKV, so it moves to 99.